The display-list painter tests overlap: one small test checks only that a later primitive is painted over an earlier one, and the runs-of-one-colour test already compares against painting each primitive alone. The overlap should go, leaving a smaller suite that still guards draw order.

Right now LaterPrimitivesCoverEarlierOnes paints a grey 16×16 polygon and then a line across it at y = 8. It expects red where the line crosses and grey four pixels above. RunsOfOneColourPaintLikeSinglePrimitives compares batched painting against painting every primitive on its own. Its comment already says the order is kept where colours alternate on the same pixels and the pen comes back after a fill. So "later covers earlier" is probably checked there already, through a fill followed by strokes. The same tidying is happening in the other test files, where near-duplicate tests are being merged.

I'll delete the small test and name the guarantee in the runs test's comment, "later primitives cover earlier ones", so the intent stays written down. Before deleting it, I still need to check that the runs test really overlaps colours after a polygon fill rather than just claiming to. The dropped test also pinned the colour mapping, where 0x0000FF gives qRgb(255,0,0). ReplaysEveryPrimitiveInItsColourWithoutSmoothing probably covers that, but I need to confirm it.